When a read error in a data file is answered with Abort, ReadDataLine returns an empty line, so callers take it for the end of the file. A reader then goes on with partial data and can give a different prediction. An abort should fail the reading as a fatal error does. Overlong lines also need a fatal error.

Today ReadDataLine returns "" after an aborted Retry/Abort question. That is the same value it gives at end of file, so a reader cannot tell the two apart. The effects database reader is one case: it searches for a name block after a rewind, and an abort there is taken for "no block". The class data read so far stays standing. I will make the abort throw EErrorStop, the same way FatalError ends things, rather than add a status flag. A flag would mean touching every caller. The question has already told the user what went wrong, so there is nothing more to print. The header comment needs to say this.

ReadLine has no length bound yet. I will pass it a maximum and report a longer line as a fatal error that gives its line number. The line limit becomes a named kMaxLines next to kMaxLineLength, so the limits are in the header. Building the message with std::to_string(kMaxLines + 1) keeps the text "line 65536". The line-count check stays before the increment. A test should inject an EIO on the read after the rewind, answer "a", and expect the reading to fail with only the question printed. That needs DatabaseDir::Run to accept key input.